The sale editor accepts a title, description or reference containing characters the site cannot receive, and a description longer than the site's field allows. The seller finds out only later, when the sale is sent or imported. The entry check should refuse such a sale up front. Its message should name the field and list the offending characters, or give the description's length against the limit.

Today `SaleEntryErrors` checks that the title and description are not empty, and that the quantity and price are valid. Each message goes through `fail`, which passes the literal through `W()`, which probably converts it to Windows-1252, and ends it with "\r\n". I want four more checks: one per text field, driven by `entry.unsendable.libelle`, `.description` and `.reference`, and one on the description's length. Each adds a line only when its string of characters is non-empty. The fourth check compares the description's size with `SaleWidth::kDescription` using a strict "greater than", so a description exactly at the width passes. That constant is the renamed `SaleColumn::kDescriptionSize`, which the send-time check in `Problems` also uses.

The unsendable characters are by definition outside Windows-1252. Running the built message through `W()` would mangle them, so `fail` takes a `string_view` and appends the text as it is, and the Windows1252 include goes. That changes the encoding of every message here, so the code that displays `errors` still needs a look. So does the place where `unsendable` is filled, and whether `size()` counts bytes in the encoding the site stores.

Tests should pin down that no line appears for empty sets, that each line names its field and lists the characters, the boundary at the width and one above it, and the order of the messages.